Pause and stop are tracked as a bare stop flag plus a paused boolean, and the pause wait is written only for the job's main loop. With the pipelined scheduler, the stage threads and the writer never wait while the job is paused, so a paused pipelined job can keep converting. Nothing records that the inputs have ended, and a stage sees only whether the job was stopped. I want one notion of whether a job runs, is paused, is draining or is stopping. Every thread of the job, in either scheduler, should honour it, and it needs direct test coverage.

Today TCustomFFmpeg keeps an atomic StopRequested next to paused_, waitingInPause_ and pauseChanged_ under stateMutex_. PausePoint waits on the condition variable only when the calling thread does not hold the codec lock, and it returns the stop flag. IsPaused reports a single waitingInPause_ boolean, which can only describe one waiting thread. When several stage threads and a writer wait at once, that boolean is wrong as soon as the first of them wakes. TStageJob carries a plain Stopped bool, so a stage cannot tell draining from running. Each of Stop, Resume, Terminate and StopAndJoinThreads repeats its own clear-and-notify steps.

I'll pull all of this into a small TRunControl with four phases: running, paused, draining and stopping. It has Begin, Pause, Resume, Stop and Drain, plus CheckPoint(mayWait) and IsWaiting, which is backed by a count of waiting threads rather than a bool. I'm choosing a separate class over more fields on the engine because the pipeline, the engine and a unit test all need the same state without the rest of the engine. The subtle part is Drain during a pause. The inputs can end while the job is paused, so the pause must stay in force, and resuming must then land in draining. That means Pause remembers the phase it interrupted. Stop wins over everything, and only Begin clears it. The job's thread calls Drain after ReadAndDeliver in both paths. JobFor hands the current phase to the stage job, and WorkOn derives JobStopped from that phase. Completed reads StopRequested() from the control.

The test should cover these points. Three threads paused at a check point are all held, and IsWaiting stays true until they go on. A caller that may not wait passes through. Drain during a pause keeps the phase paused, and Resume then yields draining with no stop reported. A Stop releases the waiting threads and reports true to each of them. Resume and Drain after a stop leave it stopping, and Begin resets it.